The shared test support code and several test files carry leftovers: a custom gtest printer for the print-option structs and includes that nothing in those files uses anymore. Please remove this dead weight so the test suite only pulls in what it needs and stays easy to read.

The support header defines a constrained template PrintTo that accepts only OpzioniStampa or OpzioniConvertite, using std::same_as. That constraint is the only reason the header includes <concepts>. The printer makes failure messages readable when a test compares those option structs, but no assertion probably relies on it anymore. I could turn it into two plain overloads instead, but if nothing uses it, deleting it is cleaner. I still need to grep for any EXPECT_EQ or matcher on these structs. If one remains, it still compiles, because gtest falls back to its byte dump, but its failure output would be much worse. I also need to confirm nothing else in the file uses std::same_as before dropping <concepts>.

In the same pass I drop the unused includes of cli/Elencario.h, printing/ComposizioneElencario.h and systems/LetturaSistema.h from the other test files. Each file then has to build on its own, which the build will catch if something was needed transitively. I am also folding the separate tall-line Impaginatore test into the page-filling test. It now pins the exact visti sequence, so a line taller than the page still gets a page of its own (1/2, then 2/2), rather than only checking the drawn lines and counting "pagina" events.